The recorder's last log line always says "N polls kept in this run", so a run that kept exactly one poll reads "1 polls kept". The stop message should use the singular for one poll and the plural otherwise, so the log reads as proper English.

At the end of Run, after fKeeper.Finish(), the log gets "stopped; " plus std::to_string(fKeeper.PollsKept()) plus a fixed " polls kept in this run". The wording never changes with the count, so a run that kept one poll logs "1 polls". The keeper's Finish message about polls lost at the end already picks " poll" or " polls" by count, so this line should follow the same convention. I will read PollsKept once into a local std::int64_t, then choose " poll" when it equals 1 and " polls" otherwise. Zero stays plural ("0 polls"), which is the usual English form. I keep the single stream write and the flush. The constructor's initializer list only changes formatting.

A test should run the recorder so that it keeps exactly one poll, then check that the final line reads "stopped; 1 poll kept in this run". A second case should keep zero or several polls and check for the plural.